The box-filter based modules (DDE and detail extraction) are not robust in their vectorised clones. Each clone is built for its own target, and a vector passed by value travels differently in the baseline and the AVX2 build. If a per-pixel value function or a lane load ends up called out of line from a clone, the two sides can disagree and produce wrong sums. The radius limits are also repeated as bare numbers in each module instead of following the filter's own maximum.

In `dde_process` the value lambdas `centred`, `squared` and `same` take and return either a float or `Lanes`. They are passed to `BoxFilter`'s always-inlined `rowSums`. But the lambdas themselves, and the private `load` helpers, carry no inlining guarantee. Inside a `TC_VECTOR_CLONES` function the compiler may still emit them as real calls. A `Lanes` argument or return value is passed differently by the baseline and the AVX2 build, so such a call between differently built code is the hazard. The fix I want is to make each of these lambdas and both `load` overloads always inline. I will also state that rule in the `rowSums` comment, so a future module does not pass a plain lambda. Turning off vector cloning would avoid this, but it throws away the reason the clones exist.

The overload of `rowSums` that takes a row accessor shares its name with the pointer overload, and the pointer one forwards to it. Renaming it `rowSumsAt` makes that forwarding and the ring-buffer calls in `dde_process` say plainly which version they mean. Other callers of the accessor form probably need the same rename; I have to check. The detail-extraction module's identity lambda needs the attribute too.

For the limits, I tie detail extraction's bound to `BoxFilter::kMaxRadius`. DDE's `radius_extra` bound becomes `kMaxRadius - 2`, which keeps 13 while `kMaxRadius` is 15. The constructor gets an assert on the range, because init already refuses wider windows. Tests should compare AVX2 and baseline output for the extreme radii, and check that init rejects one past each bound.